The caption check in clippedCaptions reports a control as clipped only when its text is wider than the control. A control that is wide enough but extends past its parent's right edge still has its caption cut off on screen. These cases go unreported. They should be flagged with the width that is actually visible.

Right now clippedCaptions gets a measure for each label, button or group box. It flags the widget only when measure->textWidth exceeds measure->room, and room depends only on the control's own size. The parent cuts off anything drawn past its right edge. So a label placed near the window's edge looks fine to the check even though part of its caption is hidden. I'll take the amount by which widget->geometry().right() goes past parentWidget()->rect().right(), floored at zero, and subtract it from room. I'll report that reduced room in ClippedCaption, so the numbers show the visible width. The root widget has no parent to clip against, so I skip it. I also guard the case where parentWidget() is null.

I only handle the right edge and only the immediate parent. Clipping by ancestors further up may still need a look. The test should make the window wider and add a label whose own width fits the text, then move it so that it reaches past the window. It must appear after the existing cut widgets, in the expected order.